A label card's sheet setup still consults a global "document loading" flag on Main. Whether a label sheet stays untouched should depend only on what the caller asks for, not on hidden application-wide state. The test should check exactly that.

Today the LabelSheetStaysWithoutWizard test sets Main.DocumentLoading to true, calls SetupSheet(false), and checks that the geometry {19, 50, 263, 100, 275, 100, 3, 10} is unchanged. It then clears the flag and repeats the same call and check. The two branches exist only because SetupSheet might behave differently while a document is loading. Other global mode flags of this kind, Main.CreatingDatabase and Main.NewDocumentPending, are being replaced by explicit arguments to SetDatabase and SetCard. DocumentLoading probably belongs with them. SetupSheet already takes an argument, probably whether to run the wizard, so the loading flag adds nothing a caller can't state directly.

Once the flag is dropped, I still need to confirm that SetupSheet and its callers no longer read it. Any reader that passed its meaning implicitly should now pass it through the argument. The remaining test has to pin that a label card given an explicit sheet geometry keeps it exactly after SetupSheet(false).